Today a backup can only be exported on the writer connection. It reads table after table while the document streams out, so a sale or edit committed partway through can land in some sections and not in others. The export also refills an empty catalogue, so it writes to the database. We want an export that can run on a read-only connection and sees every table as of one commit, even while the writer keeps committing. It should never write to the database, and with an empty catalogue it should write nothing and say so. This lets backups stream without blocking sales or tearing the document.

Right now `export_backup` takes the writer's `sqlite3*` and streams the backup document in pieces through a `BackupOutput` callback. Each section comes from its own statement, and nothing holds those reads in one transaction. When a piece is large, for example open orders with big `items_json`, the caller can get the first piece before the sales, users or settings have been read. Anything the writer commits in between then shows up in later sections. The function also refills an empty catalogue with sample products. A read-only connection cannot do that, and a reader should not try.

I plan to add `export_backup_snapshot(sqlite3*, const BackupOutput&)` returning `DbResult<bool>`. It opens a read transaction, then writes the same document with the same bytes, then ends the transaction. The caller must not already hold a transaction. I see two other ways and don't like either. I could make `export_backup` itself transactional, but it has to stay able to refill the catalogue, which is a write. I could copy the whole document into memory first and then stream it, but that only moves the tear somewhere else and drops the streaming. A snapshot on a leased read connection, probably in WAL mode, gives one consistent view and leaves the writer free.

The empty catalogue needs care. The writer's export refills it, and the snapshot cannot, so the snapshot gives `false` without writing anything to `output` or to the database. The caller can then send the job to the writer path. The transaction has to close on every path: success, the empty-catalogue early return, and errors. Otherwise a leased connection goes back to the pool holding an old snapshot. I'll check `sqlite3_get_autocommit` after each call. The begin takes no read lock until the first table is read, so the snapshot starts at the first read and stays fixed after that.

For tests I'll add a helper on the fixture that leases a read connection from `ReadConnections` on the store's database file. It runs the snapshot export and asserts that the result is `true` and that no transaction is left open. It can also take a hook that fires at the first piece. The existing byte-for-byte document test should get the same expected text from a read connection too.

A second test fills the shop and inflates `po1`'s `items_json` so the output comes in more than one piece. At the first piece it commits on the writer: a new order, deleting a user, bumping `revision`, clearing `floor_images`, and renaming a product. The parsed document must still show the old counts (3 orders, 3 users, 2 floor images), revision 41, and the original product name. The writer's own export must then see 4 orders. Last, with `products` emptied, the snapshot must return `false`, write no text, leave no transaction open, and leave the product count at 0.